The window damage check keeps its own local lambda to compare rectangles field by field, and the present code clamps damage to the screen with hand-written max/min arithmetic. The Toolbox already offers these rectangle operations. Use them so the code reads like the rest and the logic lives in one place.

In WindowsDamage I build a list of what is shown now and compare it entry by entry with the list kept from last time. Today a local lambda, sameRect, compares top, left, bottom and right of the frame and content rectangles. EqualRect takes two Rect pointers and does exactly that comparison, so I drop the lambda and call EqualRect(&a.frame, &b.frame) and EqualRect(&a.content, &b.content). The loop's logic stays as it is: window identity, frame and content equality, and the frameVersion and pixels checks that add damage.

On the present side, the same idea applies. Clamping the damage to wholeScreen() with max/min is an intersection, so SectRect(&damage, &screen, &dirty) replaces it. That needs the screen rect held in its own constant rather than reused through dirty. One edge case needs a look: SectRect probably returns an empty rect when the two don't overlap, where the max/min code could produce an inverted one. composite should handle either. A test should check that unchanged windows report no damage and that damage outside the screen gets clipped.